Browser sessions of the web server live only in the memory of the process that created them. When the server runs on several hosts behind a balancer, or a host restarts, a user's next request can land where the session is unknown, and the user is signed out. We want an option to keep sessions in a store that several hosts share, so a session outlives the host that made it. Memory should stay the default, and the choice should be settable from the serve command line.

Today WebApplication owns a concrete SessionStore by value, built from the clock in options_ (or std::chrono::steady_clock::now by default). run_page, login and logout each open a SessionScope on it, and sweep_sessions and session_count call it directly. Because the store is a single concrete in-memory class, there is no seam where a shared backend could go. I am turning SessionStore into an abstract interface with two implementations: the in-memory one and a Redis-backed one. The application will hold a std::unique_ptr<SessionStore>, produced by a factory from a new session_store setting in ServerOptions ("memory" or "redis://host:port/db"), with the clock passed through unchanged. The call sites change only to dereference the pointer: SessionScope gets *sessions_, and sweep and size go through ->.

I keep SessionScope's signature as it is, so its logic stays out of this change. The harder parts sit in the store. With a shared store, a request must hold a cross-host lock on the session in addition to the entry's mutex. touch has to write the state back. find must treat an unreachable store as a lost session, not as an error. The serve command checks the value up front and rejects anything other than memory or a redis:// prefix. Tests should confirm that the default still gives the memory store and that the counts from sweep and size are unchanged. They should also show that a bad session-store value fails at settings time and that a session created on one application instance can be found from a second instance sharing the same Redis store.